Characters typed into worksheet titles, to-do list entries or to-do grid cells are stored in 8-bit Windows-1252 files. Any character the code page has no byte for, such as an emoji or a Cyrillic letter, is silently saved as "?". The user only finds out later, when the text comes back changed. Such characters should be refused at the point of typing, and a message should name each one and say why it cannot be kept.

Today toCp1252 turns every character it cannot encode into '?'. The editing boxes accept anything, so the loss happens quietly when the file is written. Refusing at save time would come too late, because the user has moved on by then. I would rather strip the characters in each box's change handler, so the box always holds what the record will hold. That calls for two helpers next to toCp1252, using the same table. One lists the offending characters, each once, in first-seen order. The other returns the text without them. ASCII and 0xA0–0xFF are in the code page. Others are found by searching kCp1252High.

A surrogate pair has to be treated as a single character. It is reported as both halves together, so the message can show its true code point rather than two stray surrogates. A lone surrogate is simply out of the code page. The callers need the cursor moved back by the number of units removed, clamped at zero. In the to-do grid, an edit that started with a refused character cancels the edit rather than blanking the cell. Tests should pin down ordering and de-duplication, pairs, lone surrogates, the 0x80–0x9F bytes that map to kCp1252High, and that an empty result means toCp1252 keeps the whole text.